The data sharing settings screen builds its own copy of the settings list: a styled inset-grouped table pinned to the screen edges, a content-height constraint that follows the table's size, and section headers with hand-set insets, fonts and colours. This setup is duplicated from the other settings lists, so any tweak to the shared look has to be made in several places and the screens drift apart. The screen should use the common settings list table and header setup while keeping its own behaviour: the bold, larger "Dependents" header, reloads on trait and size changes, and the opt-out loading rows.

Today DataSharingVC::setUpTable makes a StyledTableView by hand. It sets the dark background, the single-line separators, the white indicator, automatic header and row heights with estimates of headerHeight and rowHeight, and the refresh control. It pins the table to the root view's four edges and installs a content-size observer. That observer calls followContentHeight, which creates tableHeight_ once at priority kTableHeightPriority and afterwards only updates its constant. The two header builders each make a DefaultSectionHeader sized from the main screen's width. They set kHeaderInset and kExplanationVerticalInset, and they compute the font from a local headerTextSize helper, which is the body font size minus kHeaderSizeDrop. All of this matches what the other settings lists need, and none of it is specific to data sharing.

So I want the screen to hold a std::optional<SettingsListTable> named list_ in place of tableView_ and tableHeight_. It gets emplaced with the root view, refreshControl_, headerHeight and rowHeight. The screen keeps only what is its own: no selection, itself as data source and delegate, and the DataSharingTableViewCell factory. For headers, makeSettingsListHeader(text) and settingsListHeaderTextSize() take over the frame, insets, colour and font, and the explanation header becomes one call to them. I prefer this to a thin helper for the table alone. The header text size also drives applyHeaderFonts, so both should come from the same place, or the trait-change refresh could disagree with the first build.

The Dependents header is the one real deviation. It stays bold at kDependentsFontFactor times the shared size and keeps its label accessibility text. Before, it never set a top inset, so it kept the header's default space above its label. The shared builder probably sets its own top inset for the explanation text. I therefore set topInset explicitly to kDependentsTopInset, noting that this is the header's default, so the header still sits close to the rows above it. I should check whether the shared header also sets a text colour or a bottom inset that differs from the old Dependents values; if it does, that is a visible change to confirm rather than drift into.

Every touch of tableView_ becomes list_->table(), guarded on list_. That covers traitCollectionDidChange, the animateAlongside block in viewWillTransition, reloadLater and showOptOutLoading, and those guards keep the early-return behaviour from before the view loads. The public accessors used by tests change shape. tableView() now returns a shared_ptr by value, null until the view loads. tableHeightConstraint() forwards to list_->heightConstraint(), null before load and presumably until the first content-size report. The header loses tableView_, tableHeight_, followContentHeight and the inset constants. The source drops the Screen and StyledTableView includes and the local headerTextSize.

The remaining edge cases are about timing. A trait change or a transition that fires before viewDidLoad must not dereference anything, and the weak self captures in the async blocks stay as they are. The behaviour the old comment described has to survive inside the shared table: the height follows the content but yields to the edge pins, so a long list scrolls and a short one leaves the background showing. I should confirm SettingsListTable keeps that priority below the pins.

Tests should pin that tableView() is null before load and non-null after, with selection off and the refresh control attached. The height constraint should appear after the first content-size report and track later sizes. The main header should use the shared text size in the regular font and the Dependents header the bold font scaled by 1.5, with a top inset of 5. A trait change should reapply both fonts and reload. The opt-out loading state should still reach only the visible row of the person being opted out.